The live chart wakes up ten times a second while it is shown, even when no readings arrive and there is nothing new to draw. Each time time moves the plot, it also copies the whole plot image sideways, row by row, before drawing the new strip. On a quiet trace or a large window this is wasted work. The chart should look again only when something has changed: a new reading, a pause, a full redraw, or the slow idle scroll while silent. Repaints should still be capped at ten a second, and scrolling should no longer copy the image.

Today the refresh timer repeats every kRefreshMs. Each time it fires, refresh() decides whether anything is worth painting: a scale change, new data, or a tick change once kIdleScrollMs has passed since m_imageDrawnAt. So the widget polls whether or not anything happened. In updatePlot, any positive shift memmoves every scanline of m_image left by shift pixels before drawing the fresh strip from the last sample on.

I want to make the timer single-shot. Data arrival (touch(), which can no longer stay an inline flag setter), setPaused and redrawAll will ask for a look within kRefreshMs. They only restart the timer if it is idle or due later than that. This keeps looks at least kRefreshMs apart, and it still pulls a pending idle look forward. The request only applies while visible. showEvent and every refresh re-arm the timer for kIdleScrollMs, so a silence still scrolls once a second. Because wakes now happen only for a reason, refresh() can drop the m_imageDrawnAt check and act on any tick change, so m_imageDrawnAt goes.

For the scrolling, I treat the image as a ring. The column for a given time sits at an offset derived from the frame's tick (ringStart). Moving the plot then needs no copy, and <cstring> can go. A new strip can straddle the seam, so drawing splits into up to two pieces, each painted with its own shift (drawPiece). Copying the image to the screen must likewise come out in two parts starting at the ring start. A whole drawing still re-establishes everything.

Tests should pin down three things. After many incremental steps that wrap the ring, the screen must match a whole drawing pixel for pixel. paintCount must stay low while no readings come. A burst of touches must not paint more often than the cap allows.